The tests that drive rwhost under a real X server have grown to cover things that are not X-specific: exact pixel colours of the sync switch, the text of a row, the add and remove buttons, the step arrows on their own, and the per-idle fall of the level meters. They read the screen at fixed coordinates and tie the suite to drawing details and timing. I want this suite to check only what needs the real process on a real display: that a device picked from the pop-up list opens and makes sound, and that routing follows the step arrows.

Today the fixture starts rwhost, sends XTest clicks, and reads the state lines the host prints. Several tests also read the window with XGetImage through the `pixel`, `waitForPixel` and `whitePixels` helpers. They expect particular colours at hard-coded spots: 0xFFFFFF and 0x282828 around (176+6, 8+6) for the sync switch, 0x404040 for a second row's number, and white text pixels in the first row. Any change to the switch's icon, the palette or the row layout breaks these tests even when behaviour is correct. The meter test goes further. It walks back from the first silent idle and requires each idle to lower the peak by exactly 0.02. That is host logic, not X behaviour.

The suite's job should be narrower: what only a real display and the real host process can show. The first test's real point is that picking from the dropdown's pop-up list reaches the host. Checking white pixels in the row adds little. I'll rename it to DeviceChosenFromTheListOpensAndPlays. It will pick the fourth list entry, at `list.y + 3 * 16 + 8`, which by the earlier pattern (entry one at `16 + 8` gave device 0) is "Test Tones" and device 2. Then it waits for `peaks[0] > 0.1f`. That device should need no MIDI file to make sound, so the test shows the whole path at once: the list opens, the click lands, the device opens, and audio reaches the meter.

I could rewrite the pixel checks to be more tolerant, for example by counting colours in a region instead of single pixels. They would still depend on rendering. The state lines already report `sync`, `map` and `peaks`, and those are what matter. The separate plus/minus and step-arrow tests mostly repeat what RoutingFollowsTheTargetChosenWithTheStepArrows already does: it clicks "+" at (265, 17) and both arrows of row two, and it checks `map` and the audible result. So I'll drop those tests rather than port them. I'll add short comments on the routing test's clicks ("+", left arrow, right arrow of row 2), since the bare coordinates are otherwise hard to read. The sync switch and the "at least one row" rule lose X coverage here. Whether they are covered elsewhere, probably in the headless GUI tests, still needs a look.

Knock-on cleanup in this file: `writeShortNoteSong` is only used by the meter test, so it goes. The pixel helpers go too, and with them the `<X11/Xutil.h>` include, which was there for `XGetPixel` and `XDestroyImage`. `<cmath>` looks unneeded once the meter test is gone. The routing test still calls `std::max` on the peaks, and the removed meter test did as well. So I'll include `<algorithm>` explicitly rather than rely on a transitive include. `states()`, `idlesPass` and `waitFor` stay, because the routing test uses them.

One edge case is the list position. If the device list order or the row height of 16 changes, the new test picks the wrong entry. The `s.device == 2` assertion will catch that directly, rather than the test failing later on silence. The 0.1 peak threshold matches the one the old meter test used for "playing".

The tests that remain should pin down two things. A device chosen through the real pop-up list opens and produces a meter peak. And routing a second channel to its own target, versus sharing the first, shows up in the measured peak: `peaks[0] > 1.5f * single`.